The start-up language setup currently lives inline in the program's entry sequence. Because of that, no test can check that a restart comes up in the language chosen last, with its texts, number locale and Qt's own strings. It should become one reusable step that tests can drive directly.

Right now RunEntrySequence does three things inline. It reads the configuration file's language with ReadStartupLanguage and applies it with ApplyStartupLanguage. When LoadedResourceLocale is empty, meaning built-in Russian, it still calls SetNewResourceFile with the built-in locale code so the locale and Qt's Russian texts are applied. Then it fills the MessageCatalogue. None of this can be reached from a test harness. So I'll move it into a free function next to MakeResourceLocale that takes a ResourceLocale and a catalogue. It derives the configuration path from runtime.ProgramFilePath() instead of a separate argument, which lets a test build a fresh runtime over the same store.

The entry sequence will call the new function and then SetProgramRuntime. That moves the runtime registration after the catalogue is loaded, where before it came first, and the comment collapses to E4 to E7. The Russian fallback must stay inside the function, because otherwise a restart into Russian would skip Qt's translations.

A test should switch to Turkish and then construct a new ResourceLocale on the same store and fallback folder. After running start-up on it, it should check that the loaded locale is TR, that catalogue text 10012 is Turkish, that the number formatting is "1,5", and that a newly built TMainForm shows Turkish labels. I'll also check that Qt's "Cancel" follows switches in both directions.